The comments on the packed entry store misdescribe its lookups. The file overview never says that entries are indexed by path. The lookup comment promises lookups "never" walk the entries, which is not strictly true for very large histories. The documentation should state the real behaviour and its limit.

The overview describes how entries are packed, shared and changed, but not that they are indexed by path. That index is the reason finding, changing or removing an entry costs the same in a large history as in a small one, so the overview should say so. The comment on findEntry says the lookup uses a hash of the path and "never" a walk. The index only covers about 16 million entries, and past that a lookup probably falls back to walking the entries. The word "never" overstates the guarantee.

I could widen the index so the claim holds outright. That would likely cost memory for every entry, and no file the store reads comes close to that many entries. Stating the limit honestly seems better. I still need to check the indexing code to confirm the exact limit and what happens beyond it, so the wording stays accurate. Since only documentation changes, no new test is needed, and the existing lookup tests stay as they are.